When a signing certificate is outside its validity period and also chains to an untrusted or unknown root, the Windows chain check reports it as self-signed or as an unknown root instead of as expired. An out-of-date certificate should always be reported as expired, whatever its root, and the Windows and OpenSSL checks should agree on this.

In CheckCertificateChain the chain's error status is tested in a fixed order. No error gives TrustedRoot. Next, CERT_TRUST_IS_UNTRUSTED_ROOT or CERT_TRUST_IS_PARTIAL_CHAIN gives SelfSigned or UnknownRoot, depending on selfSigned. Only after that does CERT_TRUST_IS_NOT_TIME_VALID give Expired. CertGetCertificateChain can set several bits at once, so an expired test certificate with an untrusted root never reaches the Expired branch. The OpenSSL path is being changed to compare the leaf's dates itself and to put Expired ahead of the root checks, because OpenSSL stops at an unknown issuer before it looks at the dates. Here the time bit is already present in the status, so moving that test up is enough and needs no extra date comparison.

The order becomes: trusted, then expired, then untrusted or partial root, then the hex fallback. I'll add a short comment explaining why. A test should pin down that an expired self-signed certificate comes back as Expired rather than SelfSigned, and that a certificate within its validity under an untrusted root still comes back as SelfSigned or UnknownRoot.